The parameterized manifest-reading tests get generic numbered names when they run, so a failure shows an index instead of the case it belongs to. Each case already carries a descriptive label such as "UrlNotAnAddress". Test names should use that label, so a failing case can be picked out at once and filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P call for the read-failure cases passes only the values, a list of ReadCase entries, each with a name, a JSON input, and an expected error fragment. With no name generator, googletest falls back to its default parameter naming, so the human-readable name field goes unused. The simplest fix is to pass a lambda as the fourth argument that returns std::string(info.param.name). The wrapping is there because the name field is probably a string literal or string_view, and a generator must return std::string. A named functor struct would also work, but for one suite an inline lambda is enough.

I need to check that every name is a valid test name, alphanumeric and underscores only, and that no two names repeat. Googletest rejects either at registration. The names in this suite look like plain CamelCase. Nothing else has to change. A run that lists the tests should show names like AnEntryWithoutSignature.